The board's log lines, such as the settings-differ warning and the framing-error notice, are built in English inside the session. They cannot be translated, while the rest of the board's text is moving to the user's language. They should be shown in the user's language in both the window and the console board.

Today BoardSession::arrived composes two English sentences itself. One says the terminal sends one rate while the board listens at another, and the other reports a garbled byte with a framing error. It passes each one to view_.note as a std::string. The session knows nothing about Qt or translators. Wrapping those strings in a translate call there would tie the session to Qt and still leave the text as concatenated fragments that a translator cannot reorder. So I'll let the view say what happened instead of what to print: settingsDiffer(terminalBaud, *listenBaud_) and garbled(). Each view then picks its own translated words. The once-per-rate logic through rateNoted_ stays in the session, unchanged.

The View interface loses note and gains the two methods. BoardWindow and the console view implement them through shared word functions, so both speak the same translated line. The window keeps a QString note for its log. Tests should pin down that settingsDiffer fires once per differing terminal rate with both rates passed through, and that garbled fires only when arrival.latched is false.